Our `Result` exposes `value` and `error` as plain public members. So every `T` it carries must be default-constructible, and code that reads `value` from a failed result quietly gets an empty or default value instead of stopping. That hides mistakes in tests and in the fuzz harness, for example comparing the outputs of two encodes that may both have failed.

A result should hold either its value or its error. It should work with types that have no default constructor. Reading the value of a failed result, or building a result from a non-failing error, should end the program with a clear "programming error" message. Callers reach the contents through `value()` and `error()`.

Today callers write `r.error.text()` and `*r.value` directly on the struct. That implies the result stores both a `T` and an `Error` at once, which is why `T` needs a default constructor. Nothing stops a test from dereferencing `value` after a failure. The corpus test guards most reads correctly: it asserts `r.ok()` before counting events, and it checks `first.ok()` before decoding the encoded text again. The fuzz harness does not guard every read. It compares `Encode(...).value` for the marked and unmarked input without checking whether either encode succeeded, so two failures compare as equal defaults.

I am turning the members into accessors, `value()` and `error()`, backed by storage that holds one alternative. A checked read reports "programming error: value of a failed result read (error: …)" and aborts. Constructing from an `Error()` that is ok is also a programming error, since a result must carry a real failure or a value. I am choosing accessors with a hard stop over keeping the fields and adding a helper, because the fields would still invite the same unchecked reads. `error()` on a good result should return an ok `Error`, so the many `<< r.error().text()` messages in assertions stay usable either way.

Every call site changes mechanically: the corpus decode/encode round trip, the event-fixing tests, the file-lock tests (including `std::move(first.value())`, so `value()` needs a mutable reference overload), and the fuzzer. The fuzzer needs a real fix: it must abort if only one encode fails, and compare texts only when both succeed. The tests should pin down a result holding a type with no default constructor, `error().ok()` on success, and death tests for both misuse messages.